The form-translation API in ir::core::forms is out of step with the rest of the C++ code. Its methods and the free function that applies the current language to a form use capitalised names: TranslateForm, SetLanguage, Apply, ApplyDefault, ApplyEntry, LoadLanguageNames and LoadLanguageNamesIn. The dialogs that call them mix in widget and slot names such as iptcmbDev, Memo1, Button1 and btnOkClick, which say nothing about what the widgets are for. Callers should use camelCase functions and descriptive member names. Behaviour must not change, and objectName strings must stay as they are, because translation looks entries up by those names.

FormTranslator keeps LanguageIndex starting at -1. SetLanguage returns early when the index is unchanged, and otherwise stores it and calls Apply. Apply reads the owner form's section from the language file and falls back to ApplyDefault (language 0) when the section is empty and the index is not 0. TranslateForm maps the core's LangIndex to a 0-based index: 0 stays 0, anything else becomes index - 1. Nothing about this logic is wrong. The only problem is naming, so I will rename the public methods and the free function to camelCase and leave the bodies alone. The private applyEntries is already camelCase, which makes the public ones stand out.

I am renaming rather than adding camelCase wrappers next to the old names. Two names for each call would keep the inconsistency alive, and the callers are all within the project. That means every call site has to move at the same time: the header, the implementation, BrandInputDialog, TextEditorDialog and probably other dialogs that call TranslateForm, which still need a look. In the dialogs I am also renaming the C++ members to describe their roles: deviceEdit, brandEdit, modelEdit, textEdit, saveButton and closeButton. btnOkClick becomes acceptIfFilled, and EditRemoteInfo and SetTextWithTypedLimit move to camelCase too. The objectName strings such as "iptcmbDev", "Memo1" and "Button1" must stay exactly as they are, because ApplyEntry finds widgets through the language file by those names. Changing them would quietly stop the translations from applying.

The tests only need their calls updated. They already cover the behaviour I must keep. The current language is applied by object name. An empty section falls back to language 0. Language 0 before startup reads index 0. Design texts stay when there is no language file. Repeating setLanguage with the same index does not reapply, so a later manual edit survives. loadLanguageNamesIn(5) still yields English, Chinese and Other.